When a tier has a name shared with other tiers in the same file, writing items back out cannot tell which of those tiers an item belongs to. Every item goes to the first tier of that name. Items tables that come from a read carry a tier_id column, and that should be honoured when it is present. Items tables built without it must still be accepted as they are today.

Today find_columns looks up each ColumnSpec by name in the struct schema and fails with "<table> has no column '<name>'" whenever a column is absent. That is right for every column we have so far. It means I cannot add tier_id to the items specs without breaking every caller whose items table lacks it. ColumnSpec already has a nullable flag, but nullable covers nulls inside a present column, not a missing column. So I need a separate optional flag. For an optional column that is not found, find_columns records -1 in its place and does not return an error. A present optional column still gets the type check, so a tier_id of the wrong type is still refused. In import_columns, the per-batch loop must skip a spec whose index is negative before casting it to size_t and indexing batch.children. I would rather use -1 than std::optional here, because it keeps the returned vector's type unchanged.

The ImportedColumn for a missing column stays empty. The textgrid side then has to treat an empty integers vector as "no tier_id" before it reads present[row]. That is where the draft lookup falls back to the first tier of the name. Tests should pin down four things: items without tier_id still import; items with tier_id import it; a wrongly typed tier_id is rejected; and duplicate-named tiers get their own items.